When a suite program starts on a root, the other suite programs on that root have no way to tell that one of theirs is running. Startup should make this visible for the whole run, in a form any other suite program can share. A test should prove it.

Today Form_Load sets PbBInModeLoadingFrmMain and then goes straight to the previous-instance check at trap 20. Nothing it leaves behind lets a sibling program on the same root see that a suite program is alive. I plan to have Startup own a SuiteMarker on a fixed marker file, resolved through paths.toNative so it follows the path space the way the other files do. It is held as a member, so it lasts as long as Startup, and it is taken at a new trap point 15, ahead of the instance check. If hold() fails, I only trace a warning and do not refuse to start, because the marker is a courtesy to other programs and should not block this one.

The marker has to be shared, not exclusive. That keeps it apart from the instance lock, which exists to refuse a second copy. The test should pin three things. First, that anyHolder reports nothing before run(). Second, that it reports a holder once run() returns Running. Third, that a second SuiteMarker on the same file can still hold, which proves other suite programs are not shut out.